When a message part is set to quoted-printable and the host's multipart boundary is one that quoted-printable could write as a line of its own, the part can break the message structure. Such a part should be sent as Base64 instead. When the sender chose quoted-printable explicitly, they should get a WARNING saying so.

Today PlanPart settles on kQuotedPrintable without checking the boundary. A quoted-printable body can hold a line that matches the boundary, which would end the part early. The fix belongs in PlanPart, after the writing choice is made and before the charset handling. If the plan is quoted-printable and QuotedPrintableAvoids(boundary) fails, I switch plan.how to kBase64 and rewrite the Content-Transfer-Encoding field to "Base64" so the header matches the body. The notice is set only when the encoding was chosen. If quoted-printable was picked automatically, the switch needs no warning.

The test table in PartsAreWrittenByWhatTheyHold gets a row with the boundary "simple", text/plain content "text", and emxQuotedPrintable chosen. Its expected wire output is a Base64 header followed by the encoded body. The old loop asserted that no status line ever starts with "WARNING!", and this row breaks that. I replace the loop with a check that a warning appears exactly when the row's type is emxQuotedPrintable. That assumes no other row uses emxQuotedPrintable without warning, so the existing rows still need a look.